The desktop app's main window has no Get Info command, so there is no way to open a selected track's information dialog from the menu. The main window should get one. With exactly one track selected in the record case, it should open that track's info dialog. With several selected, it should first ask "Are you sure you want to edit information for multiple items?" with Yes and No buttons, and open the multi-track edit only on Yes. With nothing selected the command should be disabled. Both dialogs are modal. Editing track metadata depends on having this command.

Right now the main window delegate has menu actions for showing the song file and the song in player A or B, but nothing for track info. ControllerInfo (single track) and ControllerMultiple (several tracks) already exist as dialogs, and there is no menu path that reaches them. I'm adding a fileGetInfo handler, an m_getInfo action, and an actionGetInfo() accessor so tests can reach the action the same way they reach quit or help. The action's enabled state should follow the record case selection through updateActions, like the other selection-dependent items. I still need to check that updateActions treats the new action the way it treats its siblings.

For several rows I'm going through the existing alert path rather than building a confirmation dialog inside the handler. Because the question goes through the alert layer, the test fakes can answer it, and the app keeps one consistent way of asking. The buttons are "Yes" and "No". Only the first button proceeds, and the second button (No) must open nothing at all. A single selected row never asks; it goes straight to ControllerInfo for that track.

Testing modal dialogs is awkward because exec blocks. In the app test I'll schedule a QTimer::singleShot before triggering the action. When the timer fires it looks at QApplication::activeModalWidget, works out which dialog opened (the track name for ControllerInfo, "multiple" for ControllerMultiple), and cancels it with onCancel. Any other modal widget just gets closed so the test can't hang. This needs the QTimer, controller_info and controller_multiple includes in the test file, and it assumes ControllerInfo exposes track() and both dialogs expose a public onCancel. I still need to confirm those are public.

The test should pin down four things. The action is disabled with an empty selection. With row 1 selected, the dialog opens for that row's name, compared against the browser's name cell, and no alert is raised. With all rows selected and the No answer, exactly one alert is asked with the exact informative text and the Yes/No buttons, and after waiting 200 ms nothing has opened. With the Yes answer, the multiple-edit dialog opens. At the end I clear alerts.asked so the later deck-playing steps start clean.